When a leftover installer directory cannot be fully removed, for example after an install was killed partway, opening the setup dialog should not fail over it. Setup should log why the removal failed, keep going, and let the next download deal with whatever is left.

Today `removeInstallerDir` checks `plat::isDir` and then calls `plat::rmDir(dir, true)`. It treats the recursive removal as something that cannot fail. If files in that directory resist deletion, for instance ones left by a package tool that was killed, that failure probably escapes through `show()`. The dialog never appears, or the user sees a failure unrelated to what they asked for. Nothing records why. Removing the directory is only housekeeping, so it should not be allowed to stop setup.

I'll switch to `plat::tryRmDir`, which reports failure through its return value and `errno`. On failure I log the path and `strerror(errno)` with `vlog.error` and go on, which needs `<errno.h>`. I could retry or wrap the old call, but the later download already has to cope with whatever sits in that directory, so leaving the remains is enough. I'll note that behaviour in the header and at the call site.

`removeInstallerDir` is static, so any other callers get the same tolerant behaviour, and I still need to check them. A test should leave behind a directory that cannot be removed and confirm two things: the dialog still shows, and the log names the path along with the reason.